The capture client window cannot be tested or reused without touching process-wide state. Its capture state (idle, playing, recording) is a bare integer kept in the global settings record, as if it were a saved setting. The schedule check is swapped through a global setter. Errors open a real message box. Snapshot behaviour is stubbed through a separate global hook table. The window and region choosers are hard-wired. Screen, window and region each have their own copy of the record and snapshot code.

I want the window to own its runtime state as a proper type. Its desktop interactions and choosers should be supplied when it is created, so tests can build it with fakes and no global overrides. The capture behaviour users see must not change.

Today TClient reads and writes its state through captureState(), which returns GlobalSettings().captureState. The numbers are 1 for idle, 3 for playing and 4 for recording. SetCaptureState stores the number there and posts msg::StateIcons to the parent. Recording is spread over DoRecordScreen/Window/Region, DoRecordSound, StopCapture, CheckRecording, StartScheduledRecording and StopScheduledRecording, with a scheduleEvent_ member. Snapshots go through DoSnapshotScreen/Window/Region, and Snapshot() switches on capSelect to pick one. RecordVideo has the same switch. Tick asks a file-static ScheduleCheck that SetScheduleCheck replaces. The timer failure goes straight to wxMessageBox.

The root problem is that the seams are global. A test that builds a TClient has to patch SnapshotHooksForTesting and the schedule setter, and then restore them. It also inherits whatever captureState another test left in the settings record. That is why a settings test even checks that the state survives a load, which is wrong for runtime data. The duplicated per-target functions add no information beyond the target itself.

My plan is for the constructor to take a desktop services object by reference, which outlives the window, plus a small struct of optional std::function hooks for the window chooser, the rectangle chooser, the mixer preparation and the schedule check. An empty member falls back to the real behaviour, so the frame passes no hooks and tests pass only what they need. The recording work moves into a controller object the client owns. The controller talks back through callbacks for reading and setting state, displaying a finished file, preparing the meter and mixer, and running the two choosers. That seemed better than keeping virtual overrides or a global hook table, because each client gets its own wiring and nothing outlives it. For the same reason, the derived-class hooks for the record wizard, change effects and CanClose become std::function members that the owner fills in. Snapshots and recordings then take a typed capture mode, with conversions to and from capSelect, so the per-target switches collapse into one call each.

A few edges need care. The schedule check used to be nullable and then meant "0". Now an empty hook is replaced by CheckSchedule in the constructor, so Tick can call it directly. Shutdown must abandon a running recording rather than stop it normally. Stop must still reset the pane and return to idle, and it must tell the controller to forget the scheduled event instead of clearing scheduleEvent_. When the controller reports a non-recording state, I clear the sound meter, post RecordTime, blank the time pane, and only post a state change if the state actually differs, so the icons do not flicker. The choosers parent SelectR on the top-level frame, or on the client itself if there is none. A capture started from the wizard must wait for the dialog to leave the screen before grabbing anything.

Elsewhere, the header gains the hooks struct and the new constructor signature. The captureState field leaves Settings, together with its load test. TickInputs and HotKeyVideoStops probably need to take the typed state. SDIDecFrame and the test fixtures need to pass a fake desktop, and the wizard's ChooseTarget needs to switch to the capture-mode type.

Tests should pin down a few things. Every state change still posts StateIcons with the state's number. A scheduled start or stop from an injected check reaches the controller. The Snapshot command honours the mode box. The wizard's finish snaps the screen into the chosen file using only the fake desktop and no global stubs.